The client session ignores part of what the server says about the player. Login's game mode and later game-mode changes are dropped, and so is the player's entity id. Position corrections echo back the player's own look and never turn them to the server's look, and reports always claim the feet are not on the ground. The session should track creative mode and the entity id, obey the server's look, and report ground contact. The test fixture playing the server must be able to log a player in as creative and skip over position reports while it waits for a packet.

The fixture's server side sends a Login for entity 4711 and leaves its game mode at the default. expectPacketId pumps until bytes are available, reads one id and asserts on it, so a test that waits for, say, a dig packet fails as soon as a tick's PlayerPosAndLook report arrives first. I give the fixture a protected m_serverMode, which playLogIn puts into the Login, so a test can log in as creative. I also split the waiting and reading into receivePacketId. It uses EXPECT rather than ASSERT, so it can return a value, and it reads only if bytes really came.

On top of that, serverReceiveAfterReports parses and discards position reports until another id turns up. It parses the wanted packet only if the id matches and otherwise adds a failure naming both ids. I parse each report rather than skip a fixed length, so the stream stays aligned.

Tests should pin down several things. Mode 1 in Login makes the player creative and records entity 4711. StateChange reason 3 alone changes the mode. A correction turns the player and is echoed with the server's look, but a NaN or infinite look is not obeyed. Reports carry the onGround flag.